When the web page's address carries a bad or unknown option, such as an unknown name, a turn-rate that is not a number, a lang other than en or fr, or a bad scaling value, the page's message about it is always in English. That holds even when the page runs in French or the address itself asks for French. These messages should be told in the language the page ends up using, like the rest of its texts. The address can itself choose that language, and the choice can come after the bad option in the query, so the wording cannot be settled while the address is still being read.

Today parseUrlOptions walks the query and pushes finished English strings into a vector of messages. An unknown option gets a fixed sentence listing skip-demo, turn-rate=N, lang=en|fr and scaling=integer|fill. A bad scaling gets its own sentence. Every other page option is checked by running parseOptions on a copy, and the message is made from the command line's error text: everything up to and including the "--" is cut off, and the rest is spliced in after "ignored:". So the wording is English, and it is fixed at parse time.

There are two causes. The command line's error text is English and meant for the terminal, so reusing it ties the page to English. And the strings are built while the address is parsed, but lang=... in that same address decides the language. Translating during parsing would use whatever language was active before, possibly the wrong one.

I'll keep the result raw. parseUrlOptions will fill a vector of problems instead. Each problem holds the quoted option as shown and a pointer to an untranslated "needs" text, which is null for an unknown option. A separate describe() turns a problem into a sentence with tr() and formatted(), and the caller can run it once the language is in force. The needs texts are marked with N_ so they reach the catalog untranslated and are translated only in describe(). They are French, because the catalog keys are French. A helper, needsOf, picks the text per option name. It also covers the command-line failures, so I stop reading parseOptions' error string and keep it only as the judge of validity. A side effect is that a bare "turn-rate" with no value now gets the same "needs 0 … or … from 1 to 100000" text as a bad value, instead of "needs a value". The existing test case for that must change.

Edge cases: skip-demo with an empty value still counts as no value, so it stays valid. needsOf falls through to the scaling text for anything that is not skip-demo, turn-rate or lang. That is fine only because isPageOption already filtered the name. The quoted option text stays untranslated and is passed as a %s argument.

Elsewhere, the web entry point probably needs to keep the problems, set the language, and then describe them for the page. That part still needs a look. The tests should switch to problems and render them in English through the catalog. They should assert the exact English sentence for a query like "?lang=en&turn-rate=fast&colour=red", with two problems found and English chosen. They should also check the French rendering, where describe gives the catalog's keys. Each test should restore French afterwards so later tests aren't affected.